The big-tree taxfetch test builds its own multipart POST body and CGI request by hand. That is a second copy of the logic the shared taxfetch end-to-end fixture already uses for its POSTs, covering the boundary, the form parts, the environment variables and the content length. If one copy changes and the other does not, the two test suites quietly send different requests. The test should send its POST the same way the other taxfetch end-to-end tests do, give the same request to the program, and stop carrying its own copy of the request format.

Right now the big-tree test file has requestBody(), which spreads IDs over the tree with a fixed linear congruential walk. It then wraps four fields (DB "Big", TAXID, SHOWSYNONYMS "1", SHOWTAXTREE "1") into a multipart body with boundary B and a closing "--B--" line. Setup::post() then fills a tarvex_test::RunRequest by hand. It sets the program bv-taxfetch, the cgi folder as working folder, SCRIPT_NAME, REQUEST_METHOD POST, REMOTE_ADDR, a multipart CONTENT_TYPE, and CONTENT_LENGTH taken from the body size. The Installation::post in the taxfetch fixture header does exactly the same thing, line for line, using formPart.

The fixture's post is a member of Installation. It is tied to that class's own install, control file and monitor, and this test sets up its own FixtureInstall with a big generated tree. So I can't just reuse Installation. I'll pull the request building out into a free inline function in the fixture header, postRequest(cgiDir, fields), which returns the RunRequest. Installation::post will call it, and so will Setup::post here with install.cgiDir(). I'm returning the request rather than running it, because then a caller can still change it or inspect it before calling runProgram.

In this file, requestBody turns into requestedIds(). It keeps the same walk and still returns the space-separated IDs. Setup holds a vector of name/value pairs in place of the body string, in the same order as before, so the bytes sent should not change. The separate support includes can go, and the file includes "e2e/taxfetch_fixture.h" instead, which probably pulls them in already. That needs a check, since Setup still names FixtureInstall, ControlFileWriter and FakeMonitor directly. I'll add <utility> and <vector> for the field list. The fixture header uses gtest for other helpers, so including it here also brings in gtest. That is harmless in a test binary.

For testing, no new assertion is needed. The existing big-tree runs should give the same output and caching behaviour as before, because the body, the headers and the content length are built the same way. The existing POST tests, which go through Installation::post, keep checking the shared path.